The fake OpenRouter server in our tests cannot produce several error shapes the client now has to handle. Its per-minute 429 even reports a rate-limit reset at next UTC midnight, the daily value, so no test can check a "try again in N seconds" wait. There is also no way to fake a provider's own daily-quota 429, a context-too-long 400, a moderation 403 with reasons, a privacy-settings 404, or a streaming request answered 200 with an error body. I want canned replies that mirror these real responses, so each new error classification and user-facing text has a test.

Today the fake replies build their rate-limit headers in `rateHeaders`, which always sets `X-RateLimit-Reset` to the next UTC midnight in milliseconds. That is right for `dailyLimit`. But `minuteLimit` goes through the same `rateLimited` path, so a per-minute 429 also claims a reset hours away. The client now turns a per-minute limit into "try again in about N seconds", rounded up, or "in a minute" when no wait is given. A fake that always says midnight can't exercise that, and it gives the wrong idea of what the server sends.

The smallest honest fix is to stop computing the reset inside `rateHeaders` and pass it in. I'll pull the midnight calculation into its own `nextMidnight()` helper. Then `rateHeaders` and `rateLimited` take a `resetMs`, and each caller says what it means. `dailyLimit` passes `nextMidnight()`. `minuteLimit` passes the current time plus 30000 ms, a plausible mid-minute reset. I could have added a flag to `rateHeaders` to choose daily or minute behaviour, but that would still hard-code one wait. Tests need to choose the wait, for example to check rounding of 12.2 seconds up to 13 or of a sub-second wait up to 1. So I'll also add `minuteLimitFor(int resetInMs, RateHeaders)`, which sends no Retry-After and sets the reset to now plus the given offset. Both values are computed when the reply is built, so a test that builds a reply early and uses it later will see a shorter real wait. It should build the reply close to when it is used.

The other shapes are plain canned errors built with `Reply::error` or `Reply::json`. `providerDailyQuota` is a 429 "Provider returned error" whose metadata `raw` text talks about the provider's 1000-requests-per-day free tier. It also carries `retry_after_seconds` 900. The client should not mistake this for OpenRouter's own daily limit or for a plain busy model. `contextTooLong` is a 400 that states the maximum context and an estimate above it (tokens plus 931), with a null `provider_name`. The default of 8192 goes in the header. `moderated` is a 403 whose metadata holds the whole `reasons` array, a `flagged_input` placeholder, the provider name and a `model_slug` with ":free" stripped. Only the first reason is quoted in the message. I'll guard the empty list so the message doesn't index into nothing. `privacyExcluded` is a 404 whose text names the data-policy mismatch and the privacy settings page. `errorBodyOn200` returns status 200 with a JSON `error` object and a `user_id`. That is the case where a streaming request gets one error body instead of events.

The header needs declarations and short comments for all of these, with defaults where tests mostly want one value: `contextTooLong(8192)`, a `moderated` list holding "harassment", and code 502 for `errorBodyOn200`. Existing callers of `dailyLimit` and `minuteLimit` keep their signatures. Nothing outside this file should need to know about the new `resetMs` parameter, because `rateLimited` and `rateHeaders` live in the anonymous namespace.

On the test side, the service-error tests should pin down the user texts for the per-minute wait with and without a stated reset, context too long, flagged with two reasons and with none, and privacy exclusion. They should also cover how an answer body is classified. The view-model tests can then drive these replies through the fake server. They should check that each one lands in the right issue or note, and that a 200 with an error body is not treated as an empty success.